The pm_plot test file doesn't follow the project's formatting rules. It includes its own header among the other project headers instead of first, and one assertion runs past the line-length limit. Bring it into line so a formatter check passes and the sources read consistently.

Today the test for the PM plot includes gtest first, then pixels.h, picture_sizes.h, pm_plot.h and input_error.h in alphabetical order. That hides the header under test among the others. The convention the formatter enforces (probably an include-category rule) puts the tested header first, in its own block before gtest. That way it is compiled first and any missing includes of its own show up. One EXPECT_TRUE in DegenerateCurveAndOverlaysBeforeAnyCurveGetANote, which checks the centred "尚未绘制曲线" note, is also over the column limit. It needs wrapping with the string argument aligned under the opening parenthesis.

This is a pure reformat with no logic change. The same treatment is needed in the section_plot, law_plots, opensees and plane_search tests, so I apply the formatter to all of them rather than hand-editing. The section_plot, law_plots and plane_search tests also need comment alignment fixed. The check is simple: every test should still build and pass unchanged, and a formatter dry run should report nothing.